A contour map can only be drawn as lines today, or as a rendered map with coloured level lines. Users want an option to fill the areas between neighbouring contour levels with solid colour. The fill should run dark to light the way a rendered map does, or follow a chosen 3D colour table when one is set. The curves should then be drawn over the fill and lie exactly on the band edges, including when smoothing or the present look's band mending changes them. The legend should also show one colour box per filled band.

Right now drawContourMap reads the run inputs, works out the level sequence, and hands everything to LevelLoop, which traces every level and draws each curve through drawCurve. It never fills anything, and the state's legend only knows about levels: either line samples or, for a rendered map, one swatch per level. I want an optional first step, guarded by panel.fillBands, that paints the bands before LevelLoop draws any line.

The hard part is getting the band edges to match the lines. With smoothing on, the curve that drawCurve draws is not the raw traced polyline. In the present look with mendCrossings, it is also bent so it stays inside its band. If I built the polygons from the tracer's raw output, the lines would visibly drift off the fill edges. So I need the exact points drawCurve would produce. Rather than copy the smoothing and mending logic, I'll run a quiet pass through drawCurve itself. That pass uses a RunContext with a copy of the panel and a view whose canvases are NullCanvas, and it collects the curves through CurveExtras::drawn. The extras are set up just as LevelLoop sets them: the traced level from tracedLevelFor, the BandSurface and MendStats only when the present look is mending, and levels at or below zMin skipped. I record where each level's curves start so I can group them into LevelCurves afterwards. makeFilledBands can then clip the network outline into bands, and I scale each ring by plotScale and call fillRings on the real drawing area.

Colours: if a 3D table is loaded, I spread its colours evenly over the bands and mix neighbouring entries. Otherwise I use the colour levelRenderColour gives the band's lower level on the transition ramp, so the fill matches a rendered map. The run can't read the 3D view's tables itself, so the draw command has to load them into panel.fillTableColours beforehand. A table with a single entry has to be handled, and so does the case of one band, where the share is 0.

Escape needs care. I check ctx.escape at the top of each level in the quiet pass. If drawCurve reports a stop during that pass, the beep and panel reset happened on the copied panel and the unseen view. So I have to clear check15 and the real progress, level strips and level display myself. Progress itself still goes to the real view through showLevelProgress, because the quiet pass is the slow part. Also, the fill covers the triangle network the build drew earlier. Unless check13 is set, I redraw its edges in wangxian and its point marks in dian over the fill.

For the legend, I collect the bands with their low, high, colour and area, plus the outline's area. I store them in state.legend only after finishRun succeeds, so an aborted run doesn't leave a half-finished legend. The legend drawing code then needs to treat a filled legend as swatch rows with band captions.

A test should run a smoothed grid network in both the classic and the present look and check three things. First, every FilledRings operation comes before the first curve line in quxian or jiange. Second, every ring point not on the outline coincides with an endpoint of a drawn curve segment. Third, the legend has one band per fill, ascending, each spanning the interval, with areas that sum to the map area.